Icon extraction is slow on slow storage: the scanning worker opens, reads and decodes each file one at a time, so it sits idle while waiting on disk. Files should be read ahead in parallel, with the number of reader threads configurable on the engine and none allowed.

Today the engine copies its settings into a ScanJob in BeginScan, namely the root, one-file mode, subfolder flag, extension and hooks. Nothing in it says how many threads may read ahead of the worker, and ExtractIcons walks the files strictly in order on one thread. The read-ahead machinery and the job field are going in alongside. The engine, which is this file, needs a member readerThreads_ that defaults to DefaultReaderThreads, plus SetReaderThreads and ReaderThreads accessors, so that BeginScan can pass the value into the job. Keeping it on the engine and copying it per scan follows the existing rule that changing settings never races a running scan. The value is taken as a plain int, and 0 means no readers.

Edge cases: when hooks.extract is set, the extraction has no readers no matter what the setting is. A stop while a file is being read ends the loop. A test should check that the setter value reaches the job, that 0 disables read-ahead, and that the default matches DefaultReaderThreads.